The document model's type names are hard to read. A layer record is `Tlayer`, the layer table is `alayers`, pictures are `abitmap`, and the contour line types are a stack of near-identical names (`TPoint32`, `Tline`, `Tnline`, `Tnlayer`, `Tnnlayer`, `TLineId`, `Talineid`). You can't tell which level of nesting you are holding without looking up the alias. I want every one of these renamed to say what it holds, with the relief and project code updated to match. Layers and whole documents should also be comparable for equality, so tests can check a round trip directly.

Today the relief code speaks entirely in the old model names. `ReliefGeometryOf`, `LayerReliefMap` and `LayerReliefMapRows` take a `const Tlayer &`. `PaintHeightMap` and `RenderRelief` take a `const Tnlayer &` and walk it as `Tline`s of `TPoint32`. `RenderPendingReliefs` counts layers with a lambda over `Tlayer` and copies a `Tnlayer` out of `doc.LayerLines`. The code is correct, but reading it means remembering that a `Tnlayer` is the 15 orders of one layer and a `Tnline` is one order, and the names give no hint of that.

The need is purely readability. I'll rename the types where they are defined and give each level of the line hierarchy a name for its role. A point becomes `LinePoint` and a line becomes `ContourLine`. The lines of one order become `OrderLines`, one layer's set becomes `LineSet`, and all layers' sets become `LineSets`. The layer record becomes `Layer`, the table `LayerTable`, the picture vector `PictureList`, and the line id types `LineId` and `LineIds`. The existing comments on `Tnline`, `Tnlayer` and `Tnnlayer` already say what each holds, so their new names follow them.

I could keep the old names as aliases next to the new ones to soften the change. That would leave two vocabularies in the code indefinitely, so I'll drop the old names outright and fix every use. In this file that means the function signatures, the range-for element types in `PaintHeightMap`, the local `layer` reference in `RenderRelief`, and the lambda and local in `RenderPendingReliefs`. The declarations in the relief header and the project code in `ApplyProject` need the same treatment, and other users probably exist and still need a look. No behaviour in the relief code should move. The bounds checks, the `EmptyLineSet()` fallback and the progress arithmetic all stay as they are.

The one name that needs care is `Layer`. The project code already has a `ProjectLine` with a member called `Layer`. `ApplyProject` uses `line.Layer` for it right next to `Layer &layer = doc.Layers[...]`. Member access through an object doesn't collide with the type name at function scope. However, inside the `ProjectLine` struct itself, the member would hide the type, so I need to check that nothing there refers to the type. I should also check that no included header brings its own `Layer` into scope.

Alongside the rename, I want `Layer` and `Document` to have defaulted `operator==`. That is C++20 and requires every member to be comparable. `Fixed4` needs to support it, as do `std::array<int64_t, 5>`, the vectors of layers and lines, and the `QImage` members, which Qt compares pixel by pixel. `LinePoint` and `LineId` already have defaulted equality, so the line sets compare naturally. If any `Document` member lacks `==`, the defaulted operator will be implicitly deleted and comparing documents will fail to compile. I'll find out when it is first used.

For tests, the existing relief and project tests should pass unchanged, because nothing functional moves in this file. New tests should cover the comparison. A default `Document` should equal a copy of itself. Changing a single field, such as a layer's `ReliefDepth` or one point in `LayerLines`, should make them unequal. Two documents whose `ComposedImage` differ in one pixel should also compare unequal. A save-then-apply round trip through the project code can then assert equality of the whole document.